An open volume's handle does not record which backend serves it or the full open flag it was opened with, so the library cannot tell whether an ORU_WRITEBACK open defers durability to Flush/Close. It also cannot answer info queries or route new operations per transport. The handle needs to remember both.

Today oruDiskLibInHandle records only the transport in flag (local, NBD or iSCSI), plus per-transport pointers such as qblk, lblk and rblk and a few geometry fields. Every operation therefore dispatches by switching on that value. ORU_WRITEBACK is now or-ed into openFlag, so the access mode alone is no longer enough. The backends' info callbacks need to know whether the volume is read-only, and write/close need to know whether writeback was asked for. I am adding a const VolumeOps pointer (forward-declared here) and an int open_flag to the handle. I append them at the end because only the library allocates the record, so the layout of the existing members stays as it is.

Comparing open_flag to ORU_RO directly would break once ORU_WRITEBACK is set. So I am adding two inline helpers: open_access keeps only the low two bits, and is_writeback tests the modifier bit. The open path has to set ops and open_flag. Release already has to clear ops to null, which means "no volume open". A test should open read-only and check that the info call reports READ_ONLY. It should also open with ORU_RW|ORU_WRITEBACK and check that the volume is not reported read-only.